Bids no longer start their request chain exactly at the due second. They start up to two seconds early and hold the final request so that it reaches the site at the moment. The site-clock test for `run` still expects the first request of the chain to arrive no earlier than the due second, so it now fails on correct behaviour. The test should check what matters: the chain starts at most two seconds ahead, and the final request lands at the moment (a little early at most) and before the end. This test also spawns, waits for and kills the program by hand. It should use the same child-process handling the other tests share.

Today the fixture's `start()` builds an argv by hand and sets up posix_spawn file actions. These open `run.out` for stdout and dup stdout onto stderr, and the pid is kept in `m_pid`. `finish()` polls `waitpid` with WNOHANG every 50 ms until a deadline. If the run does not end, it sends SIGKILL and reaps the child; either way it then reads `run.out` back with an ifstream. That is a lot of process plumbing for one test, and it needs fcntl, spawn, sys/wait, thread and `extern char** environ` only for this.

The shared support header under the test tree offers a child-process object with `started()`, `wait(limit)`, `stop(signal, timeout)` and `output()`. I build it from the same argument list, with options that send output into `m_dir / "run.out"`. The `true` flag probably takes stderr along, the way the dup2 did. `m_pid` becomes a `unique_ptr` to that object. `finish()` returns early when nothing was started, as the `m_pid == 0` check did before. It adds the same "run did not end in time" failure and then stops the child with SIGKILL, giving it a bounded 10 s rather than an unbounded blocking waitpid. It then returns the captured output. I keep the behaviour the same and let the helper own the waiting and reaping, so the includes for it go away.

The real reason the test has to change is the bidding side. A bid now estimates how long its chain of requests takes, starts that chain ahead of the due second, and holds the final request for its moment. The old assertion, that `bids[0]` arrives at or after `due` minus leeway, measured the first request. That request can now legitimately come up to two seconds early, so the test would fail against correct behaviour.

I could simply drop the lower bound on the first request, but then the test would stop catching a chain that fires far too soon. Instead I bound it: the first request is at or after `(due - 2)` seconds minus leeway. The timing claim that matters moves to the final request, `bids[1]`. It must arrive at or after `due` minus leeway minus 100 ms, which tolerates the few milliseconds early the hold can produce, plus some scheduling slack. The existing upper bound, that `bids[1]` arrives before `site.end()`, stays as it is. These are the same bounds the snipe tests use, so the suites agree on what "inside its window" means.

There are edge cases. The leeway is still zeroed in the branch where the test decides the offset was known precisely enough, and the new lower bounds subtract it as before, so that logic keeps working. If the run hangs, `finish()` must still return whatever output exists, so the failure message shows the log. `start()` asserts `started()` so that a missing binary fails loudly instead of leading to a silent wait.

Other code moves with this. The bid job learns to hold its final request and to respect an end-safety margin. The document tests check that a page read already yields a chain estimate, and that a reservation changed during the hold sends nothing stale. The snipe tests gain a slow-network case, and some fixtures move their timing away from the early-start window. For this file, the test should pin down three things: the first request is no more than two seconds ahead, the final request lands at its moment within 100 ms, and it lands before the end. All three are measured on the site's clock, because the program corrects its own offset.